Building the neighbourhood rows for a skewed (triclinic) cell is slower than it needs to be. For every offset in the cube from -m_ to m_ on each axis, make_skewed_rows runs its full per-offset box test, even when the offset is plainly too far away along one axis to reach. The cost matters because PairSearch::prepare builds a shape for each subdivision it tries. The wanted outcome is a faster make_skewed_rows whose rows and neighbourhood stay exactly as they are now.

Right now make_skewed_rows forms the metric G from the rows and sets limit2 to reach squared with a small margin. It then goes through every (dx, dy, dz) in the cube. For each one it builds per-axis bounds (blo, bhi) from 1/n_[k] and runs the more expensive test, tracking lo and hi for each row. That test is the right authority, but many offsets are obviously out of reach. If two subcells differ by o[k] along an axis, at least |o[k]|−1 whole slabs of subcells lie between them along that axis. Each slab is as thick as the lattice-plane spacing, |det|/|row_u × row_w|, divided by n_[k].

So before the loop I compute that thickness once per axis, using pbc_utils::determinant3 and the cross product of the other two rows. I shrink it by 0.999 so rounding can never make the bound exceed the true least distance. In the loop I skip an offset as soon as (|o[k]|−1)·thickness squared exceeds limit2 on any axis. I prefer this cheap conservative bound to solving for the exact dx range of each row analytically. The exact test stays the only thing that admits offsets, and the early check only throws out ones it would have rejected anyway. Because of that, lo and hi should probably come out unchanged, though I still need to confirm how lo and hi are used after the inner loop.

There are a few edge cases. A degenerate cell with zero cross-product area gets a thickness of 0, so nothing is skipped. Offsets of 0 or ±1 always give zero slabs. A test should build shapes for several sheared cells and subdivisions, including a near-degenerate one, and check that n_rows_, neighbourhood_ and the rows themselves match what the full test alone gives.